When the lexer meets bytes it cannot read, it logs only "ERROR: Line N : UNKNOWN CHARACTER". Nothing says which bytes they were or where on the line they sit. That is hard to act on, especially with invisible bytes: a stray carriage return, a zero byte, control codes, or a second byte-order mark pasted into a file. The message should name the offending bytes and give the column of the first one in the file's own line, so a user can find and fix it. Files should still be named the way they are now.

Today an unknown run becomes one kLexicalError token and one log entry per run, which the UnknownCharactersAreReportedOncePerRun test already checks. The entry carries only the line number. The token text does not always hold the bytes, though: for an embedded zero it is empty, and for a lone carriage return it is "a\r". The bytes the lexer met just never reach the message. I want to keep one message per run and add two things to it: what the bytes are, and the column where the run starts.

How the bytes are named matters. A printable character is clearest in quotes. In "a === b" the report should be '=' at column 5, the third equals sign, since the lexer takes the run of three as an error token but the leftover unknown byte is that last '='. Anything else should be spelled as 0xHH in upper case: 0x0D for a lone carriage return, 0x00 for an embedded zero, 0x80, and 0xEF 0xBB 0xBF for a byte-order mark. A zero byte must not end the text early. The existing test already says the embedded zero is not the end of the line, and naming it as 0x00 depends on handling the run by length rather than as a C string. A long run would swamp the message, so I name the first eight bytes and follow them with "..."; ten 0x7F bytes give eight names and the ellipsis.

The column is where I have to be careful. It is 1-based and counts bytes from the start of the line as it stands in the file, not from the start of the file. So the run of 0x01 0x02 0x03 on line 2 is at column 3. A byte-order mark that the lexer skips before the first line still occupies the first three bytes of that line. It has to count: "a\x01b" after one mark puts 0x01 at column 5, not 2. Only the first mark is skipped. A second mark right after it is an unknown run of its own, named as 0xEF 0xBB 0xBF at column 4, and a mark later in the text, as in "x\ny " followed by a mark, is reported on line 2 at column 3. So the lexer probably needs to keep the offset of the current line's start in the raw input and not rely on any position adjusted for the skipped mark.

When reading from a file, the existing "Line 1 while loading <path> :" prefix should stay, with the new detail following the message text. I'll pin that down by writing a file that starts with two marks and peeking the first token through a VRX_lexicalAnalizer in standard mode. The message should then end in "UNKNOWN CHARACTER 0xEF 0xBB 0xBF at column 4".

Other expectations that quote the old bare text have to be updated. In the lexer tests, those are the three-equals, lone-carriage-return and once-per-run cases. The text-format base test BlockLoopAlwaysAdvances expects two bare messages on line 1 and now needs "0x80 0x81 at column 10" and "0x7F at column 20". Anything else in the project that matches the literal "UNKNOWN CHARACTER" string still needs a search, in case a caller compares it exactly.

For a new test, a table of cases is enough, each scanned after flushing the log and checked so that exactly one message is logged. The cases are the doubled mark, a mark before a control byte, a mark on a later line, an embedded zero, and the truncated long run. The file-loaded case then checks the path prefix.